The store's reset code includes a POSIX-only memory header and mixes page-alignment and huge-page hints with plain table logic. That ties the reset routine to one platform. The store logic should stay free of OS memory tuning, while the fast start-up keeps working where the OS supports it.

Today this file defines the global `Store db` aligned to 2 MiB. It also includes `<sys/mman.h>` and keeps a file-local `advise_huge_pages` that calls `madvise(MADV_HUGEPAGE)` once, guarded by a static flag. The hint is best-effort, and a refusal is ignored. `reset_db` calls it before the nested loops over tracks, cars and short tracks. The flag means only the first `Store` passed in gets advised. If a test resets some other store first, the global one never gets the hint. That is a quirk I want the new home to handle deliberately, not by accident. The real issue is that platform memory handling lives inside the reset routine.

I'm moving the aligned `db` definition and the advice into a separate store-memory unit. `reset_db` then calls one preparation hook and keeps only the clearing loops and `<cstring>`. The alternative the code suggests is wrapping `madvise` in `#ifdef`s here, but that still clutters the reset logic. With its own unit, each platform can supply its own version, and a non-POSIX build can do nothing. The hint must stay advisory and must never make reset fail. Tests should check that `reset_db` still clears every slot for a given `StoreSize`. They should also check that repeated resets, on `db` or on another store, behave the same.